The settings tests have grown heavy. They keep their own copy of a select-all, delete and retype helper, even though the channel tests already share one. They also repeat the same behaviour across several tables and tests: extra rows that prove nothing new, a typing-filter table that the dialog tests already exercise through the real widgets, and a byte check tacked onto the menu test. I want a leaner settings suite that uses the shared helper and still pins down every distinct behaviour once. It should be cheaper to read and maintain, without losing coverage.

Today the settings test file defines a local Type helper. It focuses the control, sends Ctrl+A and Backspace, then calls EnterText with an Input mode that defaults to Keys. The channel tests already use Retype from channel_test_support.h for the same job. Two near-identical helpers will drift apart, so I'll include that header and drop the local one. Type's only non-default use was the greeting edit in openFromTheMenuAndStoreWhenClosed, which pastes "HELLO 中WORLD". Retype probably only sends keys, so for that case I'll clear with Retype to an empty string and then call EnterText with Input::Paste. The batch-generate test already does the same for rxStart. I still need to check that Retype focuses the control itself, as Type did, before swapping every call site.

The tables are the bigger cost. Several rows in loadAndStoreBack add nothing. The plain "HELLO" greeting row is covered by the row that maps codes 0-9, 14 and 15. The "3f" rate row stores exactly what it loads, which the "53" row already shows, and so does the decodeTime row. I'll cut those and keep the rows that prove a rule: the fallback item, an unmatched number, rounding down, first-prefix matching, truncation at the terminator, and the killCode tail byte. The ShownText comparison inside the loop mostly repeats what the dialog tests see in real edits. I'll drop it and check that each kind of display mapping, such as the greeting digits, is still asserted somewhere before I commit to that.

numberText has the same problem. Both the "2.3" decodeTime normalisation and the "1.16" dualWatchTime step repeat a rule that another row already shows. The same goes for the second firstDigitDelay step down and the resetTime step. What must stay covers each behaviour once: fallback on out-of-range text, wrap-around in both directions, keeping valid text as typed, non-finite-sized input, steps between list items, clamping for waitTime, and parsing garbage as 0. Rather than a comment on one row, I'll state in the header comment which fields fall back and which clamp. I'll also lay the table out one row per line so it reads as a list of cases.

typedText calls FilterUserEdit directly for seven fields. The dialog tests already type filtered input through the real widgets. "7x7" becomes 0707ff, and "12xa*", "5*x7" and the self-ID edits are all checked by the bytes they store. Keeping both means two places to update whenever the key sets change. The widget path is the one users hit, so I'll drop the direct table. I'll still check that the letter-uppercasing and length-limit cases (alarmCode, selfId) are exercised by some widget test, or by a test of FilterUserEdit elsewhere, before removing them.

In openFromTheMenuAndStoreWhenClosed, the test seeds byte 0x2080 with 40 and expects 50 after the DTMF dialog closes. That mixes a field-rounding check into a test about opening from the menu and storing on close. Rounding to an item is already covered by the loadAndStoreBack rows. The test's point, that the dialog opens from the action with the title "DTMF", stays asserted, so I'll remove the seed and the byte check.

The channel test files also change. One channel-rules row folds the "memory channel keeps transmit across bands" case into the out-of-band row, whose expected transmit value of 435 already shows it. To check the settings change, I'll make sure every remaining row still passes unchanged and the suite still builds against channel_test_support.h.